Several UI test suites open the map editor the same way: they point the settings at a map file and the world folder, set mode 0, start the program, size the editor to 800 by 600, show it and pump events. Each copy is a chance for drift. The UI test fixture should offer one shared way to do this, so tests stay short and consistent.

Today the hostile-inputs test, the world-size windows test, the overview fixture and the map editor fixture each repeat the same sequence, in eight lines in the two tests and seven in the two fixtures. It puts Map0.mul, UOPath (the world directory) and Mode 0 into settings_, calls start(), takes program_->mapEditForm(), resizes it to 800 by 600, shows it and calls QCoreApplication::processEvents(). Only the map path changes: world("map0.mul") in most places and a container map in the world-size test. So I'll give UiTest one helper that takes the map path and returns the MapEditorWindow reference. Callers that keep their own editor() accessor can simply ignore the return value.

UiFixture now needs the MapEditorWindow header and QCoreApplication. The helper has to set the settings before start(), as the copies do, because start() reads them. Each caller must write its images beforehand. The existing editor tests, now routed through the helper, are what pin this down: grid size, painting and the overview must still behave as before.